The test suite for the figure exports also carries the tests for how the underlay loads images: refusing truncated, mislabelled or oversized files with the right message, and building the scale levels of a good image. Keeping the two together makes the export tests pull in the underlay, its user strings and a CRC helper they never use, and a broken underlay shows up as a failing export suite. I want the export tests to cover only the exports as other programs read them, with the underlay tests kept intact somewhere of their own.

Right now this test file does two unrelated jobs, and its opening comment says so: it checks the exports as the programs people use read them, and it checks the underlay's refusal of files that are no image it can show. Only the underlay part needs `view/underlay.h`, `res/strings.h` for the `kUnderlayBroken`, `kUnderlayUnreadable` and `kUnderlayTooLarge` messages, `QBuffer` to encode small PNG and JPEG samples in memory, `QtEndian` for `qToBigEndian`, and the file-local `Crc32` in the anonymous namespace. `Crc32` exists only so the forged 100000 by 100000 IHDR in `hostileImagesAreRefused_data` carries a valid checksum.

My plan is to take `hostileImagesAreRefused_data`, `hostileImagesAreRefused` and `anImageBecomesAnUnderlayWithEveryScale` out of this file, together with `Crc32` and the four includes that only they use. I will also cut the header comment down to the export half. The export helper `Export` and the SVG, DXF and point-file checks stay as they are. I keep `QImage`, `QFile`, `QProcess`, `QTemporaryDir` and `view/raster.h`, since the remaining tests probably still rely on them. Before dropping each include I still need to search the rest of the file for `QBuffer`, `qToBigEndian`, `Crc32` and any `kav::ui` strings to make sure nothing else uses them.

I could leave everything in one file and just rename the class, but then the export suite would still link against the underlay and its strings, and one failing area would still hide behind the other's name. I also considered moving `Crc32` into a shared test helper. Only the PNG forgery needs it, so it can move along with those tests instead.

The tests have to keep their exact meaning wherever they go, probably into a test of their own for the underlay. The forgery writes both sides at offsets 16 and 20 and computes the CRC over 17 bytes from offset 12. It places the checksum at 29 and appends 64 bytes of the original from 33. The wrong-length JPEG keeps 200 bytes and sets byte 4 to 0x7F. The expected too-large reason is built with arguments 100000, 100000 and 16384. The text and empty rows must still assert that `IsImage` is false and that `Load` reports `kUnderlayUnreadable`. The scale test must keep its `.bin` name, so the content still decides, not the extension. It also keeps its checks of ten levels for a 300 by 5 image, a 1 by 1 last level, and a red value of 191 at the corner of level 1.

Outside this file, the build has to register and link whatever new test now holds the underlay cases, presumably against the underlay and string sources. This test's target can then drop those dependencies if it named them explicitly. That part still needs a look in the build files.

To confirm the move, I want the export suite to build and pass without any underlay symbols. I want the underlay tests to produce the same five data rows and the same scale results in their new place, so no coverage is lost along the way.